The path helper's accessor for the folder holding the archive, working database, user files and Qt's settings is named after the program folder, yet it returns the data folder. Callers such as the startup's "data folder not writable" warning read misleadingly. It should carry the data folder's name everywhere, with no change in behaviour.

At start, `takeDataFolder` points `QSettings`' user-scope path at `paths.programDir()` and appends the same to the "数据文件夹无法写入" warning. The tests build `AppPaths` from a `data` and a `temp` folder, so what `programDir()` returns is really the data folder. The name is a leftover. The next reader could easily think settings or damaged archives land beside the executable. `inProgramDir` has the same problem. I'll rename both in `AppPaths` to data-folder names and update every caller. Keeping the old names as aliases would keep the confusion alive, so I'm not doing that.

Behaviour must stay identical. The settings path, the warning text and the folder returned are all unchanged. Only the spelling differs. The other callers need updating too: the test helpers, the `keptFiles` scan, the kept-aside and damaged-file checks, the small-disk message, the user-file paths, and the start-flush folder comparison. The code probably has more callers that still need a look. The existing tests already pin the result, for example the check that Qt's settings file is the one the start reads, and the full-disk message naming the folder. They should pass unchanged apart from the renamed calls.